The fault raised when an mzML file changes while it is being read is written out in more than one place: once as a local helper in the spectrum index code and once inline in the array value reader. Both sites should report this condition through one shared definition, so the wording cannot drift and later readers can reuse it.

Right now this file has a private Changed() helper in an anonymous namespace. StartTimeFault returns it when the tokenizer never reaches the start time, and DeclaredLengthAt throws it when the token at the offset is not an opening spectrum element. ArrayValueReader::read builds the same MzmlFault text inline when the read comes back short. The fault text is the same in both places, "the document changed while it was read", but nothing ties the two copies together. The header that already defines TruncatedDocument() is the natural home, so I'm adding an inline DocumentChanged() beside it.

With that in place, the local helper and its namespace go away, and both call sites here use DocumentChanged(). The array reader does the same. Its only use of the u""_s literal was that throw, so that file's using-directive for Qt string literals can probably go too. This file may still use _s elsewhere, so I need to check before touching its directive. Behaviour should not change. A test should check that a spectrum offset landing on the wrong element, and a short array read, both produce exactly this fault message.